When the main window first opens, its scroll bar is sometimes not laid out. It sits in the viewport's corner at a size of its own instead of along the right edge. This happens when no resize comes after the first show. It should be placed correctly from the first show, with no need to resize.

Form1 is sized while it is still hidden, so the resize that comes with the first show arrives before anything can be laid out. OrdinaPannello probably places the panel and the scroll bar on later resizes, but some window managers never send a resize after the show. In that case the bar stays wherever it was first created, in the viewport's corner. The fix is to have showEvent call OrdinaPannello(pannelloCorrente_) once the base QMainWindow::showEvent has run. It should go before the existing activation queueing, so the layout is right on the first frame. Scheduling a deferred resize would also work, but it would still depend on event timing. Laying out directly on show is simpler, and repeating the layout should do no harm.

The test pins this down with a WindowHarness window that is shown with no resize. The bar has to be visible and its x has to be past half the viewport width. Its right edge has to stay inside the viewport, and its height has to exceed half the viewport height. An editor test elsewhere now checks that the cursor is in view instead of expecting the scroll bar at its maximum, because how far it scrolls depends on the font.